The simulator's bridge link has faults for a link that goes quiet entirely, answers late or sends garbage. It cannot lose a single answer while the node still carries out the request, which is what an unreliable instrument link actually does. So nothing tests that the calibration tool's idle waits read on past a lost status answer, or that the client library fails only the one call whose answer went missing. I want two switchable faults. One drops the answer to every N-th status read. The other drops any SDO answer with a given percentage chance that is reproducible from --seed. The bench state should report how many answers were lost.

At present AnswerSdo passes the request to instrument_.Serve and sends back whatever answer the node returns. It can only skip the answer when the node itself has none. Every existing fault acts on the link as a whole: vanish-after-discovery, gone, late-answers, garbage. None of them lets the node carry out a request and then drops only the reply. A lost reply is exactly the case where a write has taken effect but the client sees a time-out. The test helper that computed the idle wait differently when the bridge does not answer also rests on the belief that one failed read ends the wait. If a failed read leaves the wait reading on, that branch becomes simply "ten reads at the most".

The drop has to come after Serve. If I put it before, the node would never serve the request and the fault would collapse into "the request got lost". That is a different failure and a less useful one. So in AnswerSdo, once Serve has returned an answer, I ask a LosesAnswer helper whether the link eats it. If it does, I bump a per-bridge lostAnswers counter and return before the frame or any garbage datagrams get built.

For the status fault, a status read means an expedited upload request (command byte 0x40) to node 64 for object 0x2021 subindex 0. I check those bytes of the request directly. Each such read increments statusReads_, and the answer is lost whenever the count is a multiple of N. Turning the fault on resets the count, so "every N-th" runs from that moment. A test can then expect a fixed pattern: with N = 3, seven reads give success, success, loss, success, success, loss, success.

The percentage fault draws from 1 to 100 and loses the answer when the draw is at or below the percentage. It needs its own generator, lossRandom_, seeded from world_.seed + 1. If it shared random_, turning on losses would shift the garbage fault's draws and break the reproducibility of seeded runs. I only draw when the percentage is nonzero, so runs without the fault take nothing from that stream.

For parsing, both faults require a value. "off" sets them to zero. Otherwise ParseInt must succeed and the value must be nonzero, so "0" is rejected instead of quietly meaning off. N is capped at 1000000 and the percentage at 100. Both faults appear in Faults() with a description, and in State() alongside the others, and each bridge's entry gains lost_answers. The header needs the new members and the declaration of LosesAnswer.

The library test should pin down the 1,1,0,1,1,0,1 pattern with the time-out result on each failure. It should check that reads of other objects are unaffected and that lost_answers equals 2. With lose-answers 100, a write should fail for the client yet still change LightLevel on the node. A full-run test with lose-status-answers=6 should still calibrate all four modes and report several lost answers.